This test file's helpers live in a bare anonymous namespace, and its macros (STRUMENTI, PROGRAMMATORE, LARGHI_S, LARGHI_P) stay defined after the sequence cases use them. If the test sources get combined into one translation unit, these names can collide with other test files. Each file's names should stay confined to that file.

At present the file opens an anonymous namespace holding helpers such as Pannello, and the tests follow in it. That namespace is closed by a matching "}  // namespace" at the end. The case macros used in the INSTANTIATE_TEST_SUITE_P list for the sequence cases remain defined through the rest of the file. If test files are ever built together, for example in a unity build, another file could define its own Pannello, or its own STRUMENTI or LARGHI_P, and the compile breaks or quietly picks the wrong value. That is probably the reason for this request.

I'll wrap the whole body in a named namespace, disposizione_analitico_test, with an anonymous namespace inside it. I'll leave the existing anonymous namespace where it is, so two anonymous namespaces end up nested. This costs nothing, and the extra closers at the end of the file must match. I'll #undef the four macros right after the sequence instantiation, since the later CasoPagine cases don't use them. If they do, the build will say so. No behaviour changes. The existing tests, including LaSequenzaDelFileDisponeIPannelli, just need to keep compiling and passing.